The yeti's stage brings item kinds that the picture drawer cannot draw. The boutique sells perfume and charms, the yeti's laundry is a special wash, and the yeti wants to be combed. For each of these kinds the item picture comes out empty, so counters, carried items and wish bubbles show nothing. The stage should show a recognisable picture for each: a bottle of scent, an amulet, a special laundry sack and a comb with fur in it. Each should be drawn in the same 40 × 40 style and palette as the existing items, so a player can tell what a guest is asking for.

ItemLayers turns an ItemPicture into a list of filled shapes on a 40 by 40 field. For every case it knows, it returns layers built from Rectangle, Ellipse, Polygon, RoundedRectangle, Union and Difference with Rgb colours. For any other value it falls through the switch to an empty vector. The enum now has Perfume, Charm, LaundrySpecial and Yeti, so those four reach the fallthrough and draw as blank. The station drawer now indexes a table that includes Perfume and Charm for the boutique counters, so those two would paint nothing onto the counter tile. The wish bubbles for the yeti's combing and special wash probably go through this same function, so they need pictures too.

The fix is to add one case per kind, in the same style as the existing ones, rather than a generic fallback icon. A placeholder would keep the switch total, but it would make the boutique's two counters look identical, and that defeats the point of the pictures. Each new case returns its layers in back-to-front order, because later layers paint over earlier ones.

The perfume is a faceted bottle: a pale glass hexagon with a violet liquid hexagon inside, a gold neck, and a pink puffer bulb on a short tube off the shoulder. The charm is a gold ring of chain, made as the difference of two ellipses, above a gold disc with a red diamond stone and a small highlight. I draw the ring before the disc so the disc overlaps its bottom. For the special laundry I want it clearly distinct from the ordinary Laundry picture: a velvet purple sack, which is an ellipse joined to a neck trapezoid, with two tie ears, a gold band and a five-point gold star. The yeti picture is the comb the guest wants used on it. It has a rounded spine and five teeth joined as one shape, all in the same wood colour, with a white tuft of fur caught across the teeth in a near-white close to the yeti's own.

Edge cases: every coordinate has to stay within the 0 to 40 field. I check the extremes, such as the puffer ellipse reaching x 39 and the fur ellipse reaching y 36, and all of them fit. The star's ten vertices must be listed in order around the outline so the polygon does not self-intersect. Colours should reuse the house gold 0xE8B93A so the new items sit with the old ones.

Elsewhere the station drawer's kind table must line up with the Station order, and the comment there notes that the trash station shows none. The figure drawer gains the Yeti figure and the Comb pose. Those are separate from this function but belong to the same feature.

For tests, the scripted bot run on Level_03 stage 4 exercises combing, special laundry, perfume and charms, and it should now end at the summary with the goal reached. A cheap extra check is to render each ItemPicture value and assert that some pixels are non-transparent. That would catch any future enum value that falls through to the empty list.